The test helpers (a run directory, a small sample network, recording sinks, and file read/write helpers) sit in one catch-all utility header under a short, unclear namespace. Drawing helpers are mixed in with project-loading ones. Each test also empties the global network arrays by hand, and each test picks its own subset of arrays, so state can leak from one test into the next. I want the project-loading fixtures grouped under a clearly named home. I want every test that loads a network to leave the globals empty through one project-level cleanup that covers every array.

The network writer and reader tests include the old utility header and reach every helper through the `ma` prefix: `ma::RunDir`, `ma::SmallNetwork`, `ma::RecordingSinks` and `ma::ReadAll`. The round-trip test ends by calling `RemoveAll` on three globals: `g_LineArray`, `g_NodeArray` and `g_CCTVArray`. The project-load test fixture does the same kind of thing in its `TearDown`, but it lists seven arrays, including the incident and VMS ones. Each test file has its own idea of what "clean" means. The round-trip test calls `LoadNetworkData`, and that load may fill arrays this file never clears, so the next test can inherit them.

The helpers are being split by purpose. Project-loading fixtures (run directory, small network, recording sinks) move to a header named for that job, under the `fixtures` namespace. The recording draw target goes to its own header, so the drawing tests no longer pull in project-loading code. In this file that means swapping the include, renaming `ma::` to `fixtures::` for the three types, and calling `ReadAll` without a prefix. The project-load tests use `WriteAll` the same way. So the plain file helpers probably no longer live in that namespace, and I still need to check where they end up declared and that the new header brings them in. The calls to `Detach`, which is static, move to `fixtures::RecordingSinks::Detach` unchanged.

For cleanup, I am not copying the longer list of `RemoveAll` calls into this file. I give the project one method, `ClearNetworkArrays`, and have both test files call it. That puts the list of arrays in one place, next to the code that fills them during the load, and a newly added global array then only needs adding there. The project-load `TearDown` keeps its comment that the observation thread is stopped before the links go, but no longer calls `StopRealTimeReader` itself. That suggests the new method takes care of that ordering. I need to confirm this when I write it.

In this file's load tests, the explicit `StopRealTimeReader` right after `LoadNetworkData` stays. Its comments explain why: the thread must stop before the run directory goes and before the round-trip test empties the links. I keep the call even if the cleanup would also stop the reader. Stopping twice has to be harmless, and the new method should tolerate a reader that is already stopped. The comma-locale test loads too, but never cleared the arrays at the end. I leave it as it is for now; it is a candidate for the same call later.

The sibling changes also matter for ordering. Sinks are now detached before the arrays are cleared. `m_nYSign` is reset before detaching, as before. The project-load death test moves from setting sink members directly to a `SetSinks` call, and the camera icon placement moves out of drawing, with the `PlaceCameraIcons` comment noting that the load calls it. None of this changes what this file checks. Golden bytes, file contents, the failure on a missing directory, and the round-trip values such as `m_dMinY` of -200 all stay exactly as written.

The tests themselves should pin down the same outcomes as before under the new names. The golden text for `NetworkFileText` must still match, and the files written by `WriteAllFiles` must still equal the writer functions' text. The round trip must still give five links and the same node positions. The new part is that after the round trip, the global arrays are empty. A follow-up check that the arrays are empty after `ClearNetworkArrays` would guard against leaks between tests.